The hand-over tests start separate copies of the program. Those copies are not the program the pad file type is registered to, so they can stop at the Setup question if an earlier run left that setting in the prefix. The tests should run straight through, whatever state the prefix starts in.

Right now HandOver is an empty subclass of PadWindowTest. It inherits the fixture's pad files and guarded settings, but it never sets anything about registration. The copies under test are other processes that read the settings from the shared prefix. If a previous run left the "Change Registry" value set, or the fixture's own setup leaves it that way, each launched copy probably sees that it isn't the registered handler and stops to ask the Setup question. The hand-over then blocks. Whether it fails depends on leftover state, so the test is flaky.

I'll override SetUp in HandOver. It calls PadWindowTest::SetUp first, so the guarded settings are saved and restored by the base. Then it writes a DWORD of 0 for "Change Registry" under settings_key_path, opening the key with create allowed, using the helpers in support/reg.h. I'm doing this per fixture rather than in PadWindowTest, because other tests may want the question to appear. The test should show that the copies hand over and exit without stopping, even when the value started out nonzero.